Every record in a payment list goes through the full field-by-field check, even though most are ordinary transfers with nothing to report. That makes large lists slow to check. Typical records should be cleared much faster, and the findings must stay exactly the same for every line.

Today TSprawdzanieLinii::Sprawdz hands each record line to SprawdzRekord, and then the numbers in its fields are checked as well. That means per-field rules, the bookkeeping of findings and a search for account numbers everywhere, all paid for lines that come out clean. I am declaring a predicate next to CyfryRachunku that says in one pass whether a split record is the common clean kind. That is a transfer of kind 110 or 120 with a real date and a non-zero amount in grosze. Both accounts are exactly 26 digits, their sort codes match the 8-digit bank fields and are in the bank list, and the payee is not a tax micro-account. The classification is empty or 51, and names and titles are within the profile limits. It returns only true or false.

A false answer just means the record falls back to the full check, so the predicate can be strict. I am not making SprawdzRekord itself faster. The predicate never adds findings. The one stateful part is the payer's account, which has to go through TPamiecZleceniodawcy::Rachunek just as the full check does. Otherwise the payer memory drifts across lines and later findings come out differently. TSprawdzanieLinii needs a switch so it can be built without the shortcut. A test should run both checkers over the same stream of records, each mutated at the edge of one rule and under several profiles, with the payer changing. It should require the same findings and fields from both, and require that every untouched record takes the short way.